Some calls in the code are wrapped differently from how the project's formatter would lay them out. The companion-start failure message is one example. Running the formatter then produces noise unrelated to real work. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In startCompanion, when shell.startProgram fails, the code calls dialogs.message with four arguments aligned under the opening parenthesis. The second argument is a call to link::companionNotStartedMessage that has to break again so it can hold QDir::toNativeSeparators(program). The result is a deep, ragged indent. The formatter probably prefers to break right after the opening parenthesis and indent the arguments one level. That leaves room for the whole companionNotStartedMessage call on one line. The title goes on its own line, and the icon and button values share the last line.

This is purely a layout change. The same title, message, Dialogs::Icon::Warning and Dialogs::Buttons::Ok are passed, and the function still returns false afterwards. I am applying the formatter's output rather than hand-tuning a style, so the files stay stable under later runs. The same reflow is needed in AccountList's tellUnreadable, and a different reflow in PostalSearch. No new test is needed. Existing tests should pass unchanged, and a format check over these files should come out clean.